The stage-4 driver holds its own private routine for starting the stage track. It stops the stage-clear music left over from stage 3, sets both volumes, and loops the track. Other stages need the same start, so this should live as one shared routine in the engine's music helpers, not once per stage.

Right now stage 4 has a private StartStage4Music in its anonymous namespace. It calls KitStopSound on music.handle[Stage4ClearMusicSlot], calls SetMusicVolume with 0 on that handle and on Stage4MusicSlot, then plays the track with KitPlayLoop. RunStage4 calls it at Stage4MusicFrame when demoPlayback is 0. None of this is specific to stage 4 except the track slot. The stage-clear music is MusicTable slot 1, "StageClear.ogg", for every stage. So I'll move it next to MusicFadeVolume and MusicRestoreVolume as StartStageMusic(trackSlot), with the clear slot fixed to 1 inside. Stage 4 then passes Stage4MusicSlot. I can drop the audio include from the stage file, and the helpers' file includes audio.h.

I'm keeping the demo check at the call site rather than inside the helper, so each caller keeps deciding when music starts. I should check that Stage4ClearMusicSlot really is 1. If it is not, this silently changes which handle is stopped. A test should pin down that slot 1 is stopped, both volumes are set, and the given slot loops.